Finding the least-fixed corner of a drawing uses a dense factorisation whose cost grows with the cube of the corners. Because of that, the caller that suggests which diagonal to measure gives up on rooms with more than 30 corners, and large rooms get no advice at all. That corner search should work on rooms of any size at modest cost and give the same answers as today on small rooms. Separately, the adjustment can stop while a corner is still drifting by centimetres along a weakly held direction. It should run until the drawing no longer visibly moves.

LeastFixedCorner builds a dense 2n by 2n normal matrix of the weighted lengths over every x and y. It adds a datum term from a Householder QR of the shift and turn motions, takes a full SelfAdjointEigenSolver with eigenvalues floored at 1e-12 times the largest diagonal, and subtracts the datum term again to get the minimum-norm cofactor. Then it reads each corner's 2 by 2 block. All of that is cubic in the corners, which is why LooseCorner refuses rooms above kLooseCornersUpTo. Redundancies already uses a sparse normal in the adjustment's own unknowns (A fixed, B along AB, x and y of the rest) with SimplicialLDLT. So the sparse machinery exists; it just isn't shared.

My plan is to split that machinery out. One helper gives the direction of AB, one gives the weighted Jacobian rows, and one builds the lower triangle of J'J. Redundancies and LeastFixedCorner then use the same pieces. For the corner search I factor the reduced normal with SimplicialLDLT. To keep the old behaviour for a corner no length fixes, I shift by 1e-12 times the largest diagonal instead of flooring eigenvalues, so its error stays finite and very large. Solving for every column of the inverse would bring back the quadratic-to-cubic cost. Instead I compute a selected inverse from L and D, working back from the last column. It gives only the entries where the factor has structure, which includes each corner's own block. Reading it goes through the solver's permutation.

The reduced cofactor is held to A and to AB, not minimum-norm, so a corner far from A would be blamed for the turn of the whole room. I project out the shift and the turn again. Taken about the centroid, the three motions are orthogonal, so the projection is a sum of rank-one terms. Each corner's projected block needs only its own block, Q times each motion (three extra solves), and the 3 by 3 matrix g'Qg. This is linear in the corners once the factor exists, and it matches what the dense code computed.

There are edge cases. If A and B coincide there is no held direction, and the search returns the default WeakCorner. JacobianRows returns nothing when any span has zero length. The old code only skipped such a span, so this is a small change in behaviour worth watching. NormalMatrix now keeps only entries with row at least column. SimplicialLDLT reads the lower triangle by default, so Redundancies is unaffected. The selected inverse returns 0 outside the factor's pattern, which is fine only because the corner blocks always lie inside it. With the cubic cost gone, LooseCorner can drop its cap.

In the adjustment loop, the stop on negligible predicted or achieved gain fires even when the step still moves a corner by centimetres along a direction the lengths barely hold. That leaves the drawing visibly short of its minimum. I will require the step's largest component to be at most a thousandth of a centimetre as well, a tenth of the hundredth lengths are typed to, before either gain test can end the loop. The test for a move below 1e-9 stays as it is.

Tests should compare the new corner, error and direction with the dense result on small rooms, within rounding. A room well above 30 corners should now get an answer quickly. A corner held by a single length should still report a huge error. On an ill-conditioned room with many short sides around a long one, the adjustment should no longer stop while corners are still moving.